The initials portrait picks its row of unit letters (Russian or English, smallest unit first) from two string literals written inline in the middle of the fill code. These bilingual texts should sit in one named place near the top of the file, in the same bilingual form the options code already uses elsewhere. That keeps the pair together and makes the text easy to find and edit. A second small change is wanted too: the calendaric name fill should be easier to read. Output must stay byte-for-byte the same.

Right now fill_portrait__initials chooses its unit-letter line with a ternary on cfg->menu_lang_flag == 1. It picks between "q  t    s  m  h       d  m  y" and "к  т    с  м  ч       д  м  г" as literals inside the function. It then appends as many spaces as the last part text is long and stores the result in in.initials_labels. Nothing is broken. The only problem is that the two translations are buried in the logic and not paired as one bilingual value.

I'll include options/bilingual.h and define a constexpr bi_text in the anonymous namespace with ru and en members holding exactly the same strings. I'll keep a comment that these are the unit letters, smallest unit first. The function then picks .en or .ru with the same condition, so the flag check and the padding do not change. This assumes bi_text has ru and en fields that are usable in constexpr and hold something a std::string can be built from. That needs a check in the header. I'm keeping the language test exactly as it is, so any flag value other than 1 still falls back to Russian.

In fill_portrait__cndrc_name I'll pull the long std::string_view of the calendaric name text out into a named local, text, and pass that to time_name_digits_of. The behaviour is the same: the view still covers field_len of the buffer after cal_name_from_ints has written it. Tests should pin down that the labels field is unchanged in both languages, including the trailing padding. Any existing initials test that compares the exact label text already covers this, and it probably needs no edits.